The binding tests still drive the old split API: a separate service-state object for the accounts plus a bundle of I/O callbacks from the fake, passed to `BindAccount` with the row. Binding now runs against a single session that holds both the accounts and the services it calls, so these tests no longer fit. The tests should bind through that session and keep checking the same things: a completed binding stores its keys and account, a failure at any step leaves the previous account bound, and half pairs, hostile answers and unconfirmed Tencent callbacks are refused.

Today the parameterised `BindFlow` fixture holds a `CServiceState state` next to an `SFakeServices fake`. `SetUp` seeds `state` with `kOld`, and `Bind` calls `BindAccount(ServiceRow(...), state, fake.Io())`. The tests read the outcome through `state.Account(c.service)`, and between runs they reset the fake with `fake = {}` while `state` keeps whatever the previous run left. The Tencent callback test builds its own state and fake for each confirmation value and binds the same way.

Binding now takes the session first and the row second. The Mastodon tests already treat the fake as the session: `BindAs` takes a `CSession&` and is handed the fake, and `CommitBinding` and `SetAccount` are keyed by row, not by service id. So the fixture drops `state`. The fake becomes the session, accounts are seeded with `fake.SetAccount(row, kOld)` and read back with `fake.Account(row)`. Since every call now needs the row, I add a small accessor for the current parameter's row and use it in `SetUp`, `Bind` and the hostile-answer test.

The hard part is resetting between runs. With the accounts inside the fake, `fake = {}` would wipe the `kOld` account that the failure tests rely on. The session may not be assignable at all. Re-seeding the account after every reset is what one test already does by hand, but `AFailureAtEachStepKeepsTheAccountItReplaces` depends on the account surviving from `SetUp` across steps. So I want a reset that forgets only what the fake has recorded and leaves the session's accounts alone. It clears `calls`, `params`, `log`, `boxes`, `pages` and `shown`, the queued `answers`, and `proxies` and `alerts`. It also puts `code` back to "V123", because the cancel case sets it to empty. I still need to check that "V123" really is the fake's default and that this list covers every member the fake records. If the fake gains a field later, this reset has to grow with it, or runs will leak into each other.

Some edge cases need care. In the Sina branch the binding succeeds and stores "42" as the name. There I re-seed with `fake.SetAccount(row, kOld)` and call `SetUp()` again, which now seeds through the fake as well, so the next step starts from the old account. The hostile-answer loop re-seeds `kOld` before every bind, as it did before. Only the storage moves. The Tencent test just loses its `CServiceState` and calls `BindAccount(fake, ServiceRow(EService::Tencent))`. A fresh fake per iteration is still right there, because nothing carries over between iterations.

The file needs the binding flow's own header now that binding lives outside the services header, the same as the other service tests pick up their flow headers. `Key` and the settings checks stay as they are.

The tests should keep pinning down exactly what they did before. A successful bind leaves the account bound with token and secret "atas", the expected name and user id, and the request keys written. Any failed step stops further requests (`calls.size() == step + 1`), logs the start line and "绑定失败!", keeps "oldoldname", writes no final key and shows nothing. A cancelled code dialog makes exactly one request. Half pairs are refused, and only Sina accepts the hostile answers. What is new is that these checks now go through the session that binding itself updates.